Error messages that substitute user-controlled text (a file name, a parser message, a formula label) can come out garbled. If that text happens to contain a "%" followed by a digit, a later placeholder gets filled inside it instead of where it belongs. The messages should always show the name or text exactly as given, with the line number or size limit in its proper place.

In `failAt` and in `Application::OpenReport`, the message is built with chained `QString::arg` calls. The first call puts in the file name (and, in `failAt`, the `what` text). The next call then looks for the lowest remaining placeholder in the whole resulting string, and that now includes the text just inserted. A report named something like "état%2.xml" (or a `what` containing "%3") would have its own characters replaced by the number. The real placeholder could stay unfilled or show up twice. The same chained pattern appears in the package messages elsewhere, and the formula-depth message chains its calls too, though there the text goes in last, so I'll fix those too.

I'll use the multi-argument `arg(QString, QString, ...)` overload, which fills all placeholders in one pass and never rescans the inserted text. That overload only takes strings, so the line number and the `MaxFileSize / (1024 * 1024)` figure go through `QString::number`. The wording of each message stays the same. A test should open a report whose file name contains "%2" and check two things: the too-large message shows the name verbatim, and the size limit appears after "plus de". A second test should trigger `failAt` with a `what` containing "%3" and check that the line number lands in the parentheses.